The character tests carry their own helper that writes a single-colour PNG into the game's cg folder. Other fixture-based tests need the same kind of generated picture, and copying the helper into each test class would leave several copies to drift apart. One shared way to write these test pictures is wanted, so every test produces them the same way.

Right now `CharacterTest` defines `writePicture(name, w, h, rgb)`. It creates an XRGB32 pixmap with `qelPixmapCreate`, fills it with `qelPixmapFillAll`, and encodes it through `qelPngWriteCallback` into a string via an append lambda, asserting the result is 0. It then destroys the pixmap, creates `game_ + "cg"` and writes the bytes to `cg/<name>.png` in truncating binary mode. Nothing in it is specific to characters. It only uses `game_`, which seems to come from `EnvironmentFixture`, so I plan to move the helper up into that fixture. Callers in `CharacterTest` can then keep calling `writePicture` unchanged through inheritance. A free function in a test utility file would also work, but it would need `game_` passed in. The fixture already owns that path, so putting it there is simpler.

With the helper gone from this file, it no longer needs `<fstream>`, `QelPng.h` or `QelPixmap.h`. `<filesystem>` stays because other code here probably still uses it, and I still need to check that. The shared fixture header must pick up those includes instead. The existing character tests act as the check: they should pass unchanged, since the pictures they write are byte-for-byte the same files as before.